On the samples page, filter chips that do not fit in the band's width are silently hidden. In a narrow window some filters vanish, including ones that may be switched on. Every filter should stay reachable from the band, and an active filter should never disappear from view.

Today FilterBand::resized lays the chips out left to right at their preferred widths. Any chip whose right edge passes the band's width is made invisible. A comment justifies this by saying the rail offers the same filters, but the band itself gives no hint that anything is missing. A lit filter can be hidden too.

I'll have the last chips give way to a "+N" chip at the end of the row. Clicking it opens a menu of the hidden chips. The "+N" chip is lit while any chip it holds is lit, so an active filter always shows. I won't shrink or cut chips, because a clipped label reads worse than a count.

In the header, SamplesPage gains a private showHiddenChips, which takes the first hidden index and the "+N" chip's bounds so the menu can anchor to it. It also gains a public getMoreChip so tests can reach the chip. The "+N" chip is hidden while every chip fits.

Two edge cases matter. The "+N" chip's own width changes with the count, so the row layout has to ask for that width per count. And the band has to remember which chips are lit.

Tests should pin down the row layout at narrow and wide band widths. They should also check that the chip is lit when it holds a lit filter.